The list should be able to show each MP3's ID3v2 version next to its ID3v1 tag. Today, loading reads only the last 128 bytes of each file, so nothing is known about the header at the start. Getting that header should not cost each file a second open, because loads of large folders must stay fast. When the version display is off, loading should behave exactly as it does now.

Today ReadLastBlock and ReadLastBlockAt do one open, one fstat, one positioned read of the last n bytes and one close. They fail when the file cannot be opened or is shorter than the block. An ID3v2 header sits in the first 10 bytes. A separate helper that reopens each file would double the opens per load. So I add an optional out-parameter to both functions, defaulting to nullptr. When it is null, the calls stay exactly those above, and existing callers don't change. When it is given, the head is read in the same open. A file up to kWholeReadLimit (16 KiB) is read whole by one positioned read into a stack buffer, since one small read beats two. A longer file gets a second read of its first bytes.

The head has its own result, separate from the tail's. I reset it first, so a failed open leaves file_size at -1 and read false. A file shorter than 10 bytes records its size but is not read. A file of 10 to 127 bytes fills the head while the tail still fails. Callers then need to change: ReadTagPresence, TTagFile::Load, and a Library toggle that fills heads for entries already listed. Tests should cover a missing file and sizes below 10, between 10 and 127, exactly the limit, and one byte over it. They should check head and tail bytes separately, and that calls without a head keep the old results.